The TLS test support has no certificates that are valid for just one of "localhost" or "127.0.0.1". Because of that, no test can show that, with a broker list over TLS, each node is checked against the name listed for it. Such a node should be refused with its reason logged, and the client should go on to the next node. We want this covered for both AMQP and MQTT.

TestPki currently hands out CA pairs, a server leaf, a client leaf, an expired leaf and a wrongName leaf valid only for elsewhere.invalid. wrongName fails under both names, and the server leaf probably carries both localhost and 127.0.0.1. Neither can show that one node passes under one name and fails under the other. That split is what proves the check uses each list entry's own name and not, say, the first entry's. I'm adding two leaves, localhostOnly (DNS:localhost) and addressOnly (IP:127.0.0.1), as members next to the others, with accessors. The constructor's leaves table in the implementation file gets matching entries that write out "localhost-only" and "address-only" files.

Tests in both directions should follow. A node serving addressOnly and listed as localhost should fail with "hostname mismatch". The reverse should fail with "IP address mismatch". A later good entry must still be taken and show up as Node(). The AMQP suite can serve these from a stub::Gateway, so I'll pull its repeated setup into a small helper. The MQTT test also covers failover after a node stops.